On a machine where OpenGL is drawn by the processor (Mesa's llvmpipe in virtual machines, on remote desktops, or on laptops missing a graphics driver), the game takes SDL's OpenGL renderer because SDL calls it accelerated. There the software renderer would draw every scene far more cheaply, and open the first frame faster and in less memory. The game should pick the software renderer in that case, and the screen report should say why. A player's SDL_RENDER_DRIVER must still win.

Related problems in the same area:
- A window shrunk to fit the displays can be left hanging off the screen, with buttons near its edges out of reach.
- The window's size is asked of the X server more than once a frame, which is costly on a remote display.
- A window manager that arrives later should still end up with the framed window fitting.

Today `MakeRenderer` asks SDL for an accelerated renderer whenever video is not the dummy driver. It calls `KeepHeapForTheDriver` whenever that call returns anything. On X11, SDL's first accelerated choice is OpenGL, and it gets the accelerated label even when Mesa rasterises on the CPU. So on a driverless machine we pay for OpenGL and then draw in software anyway, badly.

I want to ask Mesa whether OpenGL is drawn on the processor and, if so, go straight to the software renderer. This applies only when the player has not named a driver through `SDL_HINT_RENDER_DRIVER`, read with `SDL_GetHint` so that both the environment variable and a hint set in code count. The probe belongs in the X11 file as `OpenGLDrawsOnTheProcessor`. It must answer without a GL context and treat silence as a graphics card, so that we never fall back to software on a real GPU by mistake.

The probe answer belongs to the machine, so I cache it in a static on first use rather than ask again each time a screen opens. I also record the renderer name Mesa gives. That text goes into `g_rendererWhy`, which is cleared at the start of each `MakeRenderer`. `ReportScreen` appends it in brackets after the size, so the desktop test can check both the choice and the reason.

`KeepHeapForTheDriver` should run only when the renderer SDL returns really carries `SDL_RENDERER_ACCELERATED`. That holds on a clean `SDL_GetRendererInfo` call. A player who names "software" probably still gets a renderer back from the accelerated request, and the trim threshold is pointless then.

Window fitting has two weak spots.

The first is placement. `FitWithinDisplays` shrinks the width and height but leaves the position alone, so a window that was too large ends up partly off the display. I am widening the fitter to take x and y as well:
- A full-screen window also takes the display's origin.
- A windowed one is clamped onto the display under its centre, or onto the first display that reports bounds.
- The `std::max` on the clamp's upper bound keeps `std::clamp` valid if the window is still wider than that display.

The X11 side has to change to match. It needs:
- a move-and-resize that moves only when the position is a real desktop position, meaning no window manager frames the window;
- a place query in place of the size query;
- a new fitter type for `TakeOverX11Resizes`.

The fallback to `SDL_SetWindowSize` is keyed on `g_windowId`. I still need to check that this is the X window id kept alongside `g_window`.

The second spot is round trips. `KeepWindowWithinDisplays` is called from the event poll and from `Flip`, and each try asked the X server for the size. I am counting flips in `g_flips`, incremented at the end of `Flip`, and remembering the flip of the last ask in `g_sizeAskedAt`. A further ask in the same frame is allowed only on a retry after our own resize. When the game holds the window's resizes, the X11 side can answer from what it last set. When it may not ask and does not hold them, it returns false and SDL's own size stands in.

When a window manager arrives after we took resizes over, its frame can push the window off the desktop. So when `TakeWindowManagerArrival` reports one, and the graphics stack is at depth zero with a usable area, I restart the fit-frame countdown.

The desktop test should then pin these cases under its virtual X server without a GPU:
- With nothing set, the report says software, followed by the bracketed reason naming Mesa's renderer.
- With `SDL_RENDER_DRIVER=opengl`, the report says OpenGL accelerated and gives no reason.
- With `SDL_RENDER_DRIVER=software`, the report says software with no reason.
- In the software cases, OpenGL does not stay loaded, since the probe may load it briefly.
- The title is visible in every case.